The foundation page's drawing does not always match the support being shown. When I step with 后一个 or 前一个 from one support to another of a different kind, the plan of the previous support can stay on the page. This is worst when moving to a wall abutment, which should show no plan at all. The same can happen after opening a file, or after changing the current support's type on the panel. The page should show only the current support's plan, exactly what 基础示意图 draws for it, whichever support came before and whether or not the page was visible.

The foundation page holds a drawing control and draws the foundation plan of the current support into it. A support's class decides what is drawn. Rib and column abutments, column and wall piers and the hollow thin-walled pier each draw their own plan, and the wall abutment draws none, with its own foundation or on a rectangular spread footing alike. My suspicion is that the page redraws only when it has something to draw, or only while it is on screen. Either way, figures of the previous support would be left in the control when the new one draws nothing or the page is out of sight. Which it is still needs a look in the page and the views that drive it. What I can do here is pin the behaviour down precisely enough that any such leftover fails.

The difficulty is saying what "the right plan" is without restating drawing geometry in a test. The page's own button, 1506 (基础示意图), already draws the current support's plan. So I attach a fresh recorder, click the button, and take what it recorded as the reference. The page's real recorder must then show exactly that, before and after the button is clicked. "Show" needs a definition too. It means the figures drawn since the last clear: lines, circles, arcs, rectangles, texts, titles, dimensions and polylines with their points. That helper, ShownFigures, belongs with the other sketch checks in SketchCheck.h, so this file includes it. I wrap the recorder swapping in a small class, CFoundationSketch, that re-attaches the held recorder and releases the temporary one.

For the walk between supports I go over every ordered pair of seven support kinds. I skip pairs of the same class and subtype, so the wall abutment and the wall abutment on a footing never meet. Placing them needs care because abutments sit at the ends. For two abutments, I strip the bridge down to two supports. For a pier followed by an abutment, the pier is support 1 and the abutment support 0, reached with 前一个 (1562). For two piers, supports 1 and 2. For an abutment followed by a pier, supports 0 and 1. Each case asserts GetCurrentAP before and after, so a misplaced click fails loudly rather than comparing the wrong supports.

Each pair runs twice. In the first run the foundation page (tab 3) is on screen. In the second the body page (tab 2) is showing when the support changes, and the foundation tab is clicked afterwards. While hidden, the page may or may not have redrawn yet. I don't want to demand either, only that none of the previous support's figures survive. So I keep the shown figures that were also in the earlier set and expect that list to be empty, which needs std::count from algorithm. After returning to the tab, the reference plan must be empty exactly for the wall abutment, and the shown figures must equal it.

Two other paths change the current support without 前一个 or 后一个. The first is opening a file. I save a bridge whose first support is a wall abutment on a spread footing. I move to the column pier so its plan is showing, then open the file through action 32771. The page must then show "基础高度" for 1000 and draw nothing. The second is changing the type on the panel. After a new bridge (32770) shows its rib abutment's plan, choosing index 2 in 1231 makes it a wall abutment. CTabRTW's template confirms the change, and the plan must go. Choosing index 0 brings back CTabRIB and the same rib plan.

Both tests exercise only existing controls and actions, so the page's own code is where the fix has to land. These tests say what "fixed" means.